The command-line parsing helpers leave their rules unwritten. Nothing says how numbers are read, what a host:port text may leave out, or what the shared exit codes mean. Callers have to guess, and a misuse can slip in unnoticed. The contracts should be stated where these helpers are defined.

parseWholeNumber calls strtol with base 10. It refuses empty text, a set errno, leftover characters and values outside lo..hi. A reader could still wonder whether "010" means eight, or whether an out-of-range value gets clamped. parseHostPort takes ADDR, ADDR:PORT or :PORT. Whatever the text leaves out keeps the value already in *out, so the caller has to preset defaults. That is easy to miss, and so is the fact that an empty port after the colon is refused. answerStandardOptions decides between 2, 0 and -1 and where the output goes, and each tool depends on those codes. The code does not change, so I only write down what it already does.

I put short comments above each function, or just before the strtol call, rather than repeating them at every call site. I phrase the endpoint comment to match the one on parseEndpoint, since the two helpers behave alike. I should check the exit-code and stdout/stderr wording against the body of answerStandardOptions before I state it. Tests that would hold these rules in place: "010" gives ten, "5x" and lo-1 are refused, ":80" keeps the preset address, "host:" fails, and --help returns 0.